Today only a solve can be stopped by ZRNXinterrupt or Ctrl-C. Reading a problem, basis or nonlinear file, which can take a long time for big or compressed files, cannot be stopped that way. Reads should stop on interrupt and on SIGINT, the same as solves do.

The SIGINT handling lives in an anonymous-namespace class inside the engine source. The class is a nesting guard: under a mutex, the outermost guard clears sigintFlag(), installs onSigint and saves the previous action, and the last guard out puts that action back. Because the class is private to that file, the file readers in the C API and the NL reader cannot use it. So a Ctrl-C during a read cannot set the flag the readers would check. I'd rather move this guard into the engine header than write a second handler, since two handlers would fight over the saved action. The nesting depth already covers the case where a callback solves inside a read or another solve.

The class declaration moves to the header, and its constructor and destructor move out of the anonymous namespace, with kInf staying private. Each read entry point then holds a guard, clears p.interruptReason, and sets up an io::ReadWatch over both flags. A test should check that a read which is interrupted stops, and that the previous SIGINT action comes back afterwards.